When a scan task is stopped or cancelled, or the daemon or module shuts down, a file already in the engine keeps its worker thread until the engine finishes it. That can take a long time for an archive with millions of objects or large members held in memory. The scan should leave the file at its next step. It should then report the scan as failed, and it must never write back, quarantine or otherwise act on an archive it only partly cleaned.

At the moment a worker thread that runs scan control synchronously answers to only one thing, the hung-job watch. A stopped task, a task whose files were abandoned, or a module that is stopping all leave the engine walking the file to its end. The plan is to have a question the engine's callbacks can ask between steps. It is answered through a per-thread binding that the worker sets up around the scan with a predicate on the task's state. The callbacks, which are the per-object scanned callback and the pre- and post-extraction hooks, then return the stop-scan code.

The risk is what an early stop does to an archive. In CleanThenDeny the engine cleans some members in its own copy, and the rewrite of the archive happens only once the walk completes. If the walk is cut partway, those cleaned members never get written back. The scan then has to come out failed, not as a detection that leads to the whole archive being quarantined or deleted, because a full scan would have cleaned those members and left the archive in place. That matches how a given-up thread already behaves: verdict 2 and the archive untouched.

The test should check this at every point of the walk, not just one. I bind a predicate that answers no until its n-th ask, then yes, for n from 1 to 12. I stop the loop once a whole scan asks fewer than n times, because at that point it was never stopped. For each n that does stop, the verdict must be 2 and the archive must exist with its bytes unchanged.